CMYK JPEG files, and CMYK PSD files, that carry their own CMYK colour profile are decoded with a fixed ink-to-RGB formula, and the embedded profile is ignored. Print-oriented images therefore come out with visibly wrong colours. When a CMYK file embeds a usable CMYK profile, its inks should be brought to sRGB through that profile. Files without such a profile, or builds without LittleCMS, should keep decoding as they do today.

Today the JPEG reader turns each CMYK row into BGR with CmykRowToBgr. That is a plain formula, with Adobe's inverted inks handled by the `inverted` flag. The only profile path is ConvertToSrgb, which works on a finished RGB raster, so a CMYK profile cannot help once the inks have been flattened. The conversion has to happen per row, while the inks still exist. So I want a function that, given the profile bytes, returns a row conversion. It should be an empty std::function whenever the profile is empty, is not cmsSigCmykData, or LittleCMS refuses it. That way the readers keep their formula fallback with a single check. The non-LittleCMS build just returns empty rather than throwing, unlike ConvertToSrgb, because falling back is fine here.

Lifetime is the tricky part. The transform outlives the call, so its cmsContext must too. I bundle both in a shared_ptr state that the lambda captures. The source and sRGB profiles can be TProfile locals, since they are only needed to build the transform. I use TYPE_CMYK_8 to TYPE_BGR_8 with relative colorimetric intent and black point compensation. The conversion takes ink amounts, so the callers must un-invert Adobe's inks first. Callers also drop the ICC profile and mark the metadata sRGB only when a conversion was actually used on a CMYK source.

Tests should cover:
- a CMYK JPEG with a CMYK profile, whose colours differ from the formula path and whose metadata ends up sRGB;
- an RGB profile, which yields no conversion;
- an inverted Adobe file.